The "New Pallet" palette editor can only be used with a mouse. Its colour grid takes no keyboard input, so a keyboard or screen-reader user cannot move the marker over the cells or open the colour dialog for one. Esc does not close the window. The scratch colour preview is also offered to assistive technology as if it were a real control. The editor should be fully usable from the keyboard: the arrow keys move the marker, Enter or Space acts like a left click at the marked cell, and Esc closes the window. Its palette dialogs should open in the user's palette folder, the same one the main window uses.

Right now frmnew reacts to the grid only through PictureSurface's mouse signals. A press goes to OnGridMouseDown, which opens the colour dialog for the cell under the marker. Mouse moves call GetCoords, which snaps a position to a cell corner, clamps it to kLastCellX/kLastCellY, and moves ShpMove there. No keyboard path reaches any of this. PalletFolderPath also works out its folder from m_services.programFolder through PalletFolder, while the main form now passes the folder it resolved for the user. I will replace that services field with palletFolder and have PalletFolderPath return it, so both windows open their dialogs in the same place.

For keys I will reuse PalletGridKeys, the helper Form1's palette panel uses, and hand it the existing ShpMove as its marker instead of adding a second marker widget. When it reports CellChanged, I will feed the cell's centre through GetCoords rather than placing the marker myself. That keeps snapping and clamping in one place. The two paths have to stay in step the other way too. When the mouse moves the marker, GetCoords tells the key handler the new cell with SetCell, and it passes false, presumably so no CellChanged comes back and starts a loop. The helper is created partway through the constructor, so that call must check m_gridKeys for null in case GetCoords runs earlier.

Enter or Space becomes OnCellChosen. It positions the marker, then calls OnGridMouseDown with a left button at the centre, which is what a real press there would do. A real press is followed by MouseUp, which clears MouseHeld, and the key path has no release, so I clear MouseHeld by hand afterwards. OnGridMouseDown opens a modal dialog, and the window could be closed or deleted while it is open. So I hold a QPointer to the window and touch the member only if the window still exists. Escape comes from CloseOnEscape. In ApplyLayoutSettings, PicCol gets MarkAsScratch and the window gets ShowFocusRing, matching Form1.

Tests should check several things. An arrow key moves ShpMove by one cell and stops at the grid's edges. A mouse move followed by an arrow key continues from the cell the mouse chose. Enter opens the colour dialog for the marked cell and leaves MouseHeld false. Esc closes the window. The load and save dialogs open in services.palletFolder.